Writing reader settings currently overwrites whatever the reader held, with no way back. Before writing, the app should read and keep the reader's current settings. If the reader does not answer that read, it should ask the user before writing anyway rather than go ahead silently.

Today `SetIBTValueClick` sends the frames, reads them back and shows a single "Setting iButton" box with the outcome. `writeIsCheckedByReadingBack` pins that down by expecting exactly one box and checking only the first one. Once a read of the reader's current settings comes before any frame goes out, a silent reader cannot answer it. The user then gets a question ending in "Write anyway?". The test's box catcher answers Yes, so the write goes on, and the read-back result comes as a second box.

For the silent case I expect two boxes, and the first must end with "Write anyway?". I print all box texts if it does not. The title and split text checks move to the last box, and the `settingsDoneCount` check stays at 1. Other tests have to allow for the extra read traffic. The serial write-order tests need the six leading read frames. The USB tests need the four leading read requests. The serial-fault rows need their arrived bytes and failure lines updated, and the reader must answer the read there.